In the HSV-to-RGB conversion, the hue 359.999969 comes out as the wrong colour. For S = 0.5 and V = 1 it gives (V, p, V), a magenta, where its neighbours near 0 and 360 give (V, p, p). Hues that close to the wrap point should convert to hue 0's colour, so the colour wheel has no jump there. A NaN hue should keep its current behaviour.

Today hsvToRgb brings H into range, then computes h as H times kInv60. For the float 359.999969 that product rounds to exactly 6.0f, so i is 6 and f is 0. The sector table has no row for 6, so i falls to the default branch, which is sector 5, (V, p, q). With f = 0, q works out to V, so the result is (V, p, V). That breaks continuity: hue 360 is brought to 0 and gives (V, p, p). The existing comment claims that sending i == 6 to the last sector is right, and that claim is wrong.

I will send i == 6 to case 0 alongside 0, since h = 6 means exactly one full turn. With f = 0, t is V(1 − S), which equals p, so the result is (V, p, p), the same as hue 0. Forcing i to 5 and f to 1 would also produce p, but it would change f too. Letting the extra case fall through is smaller and keeps f as computed. NaN still maps to 5 through the isfinite guard, so the default branch keeps that job. I will rewrite both comments to match. The test should pin 359.999969f with S 0.5 and V 1 to (1, 0.5, 0.5), next to the existing 360 case.